The AVX-512 routines that start and gather iteration lanes run slower than they should. Their loops over 8- and 16-lane groups stop early or skip a group whose slice of the mask is empty. Which lanes finish on a given step is effectively random, so those tests are badly predicted, and each misprediction costs more than the few vector moves it saves. I want both routines to do the same work whatever the mask. Results in the batch and lane arrays must not change, so the speedup comes with no loss of correctness.

Right now `StartLanesAvx512` and `GatherLanesAvx512` each have two loops, one over 8-lane double groups and one over 16-lane int32 groups. Every loop has the condition `(mask >> l) != 0`, which ends it once the higher bits are all clear, and an `if (m == 0) continue;` that skips an empty group. Both are data-dependent branches. The lanes that stop on a given iteration are scattered unpredictably across the 64 bits, so the predictor gets these wrong often. The body of each group is only a few masked or compressing vector operations, so a single miss costs more than just doing them.

My plan is to run every loop a fixed number of times, `l < 64` in steps of 8 or 16, with no skip. I'll add a line to the existing comment on `GatherLanesAvx512` saying why there is no empty-group test, so nobody puts it back. I prefer this to keeping only one of the two branches, since both depend on the same random data. It is also simpler than trying to make the early exit cheaper.

In `StartLanesAvx512` an empty group is harmless. Every store is masked, and `_mm512_maskz_expandloadu_pd` with a zero mask reads no memory, so no store happens when `m` is zero. I still need to check the hidden lines that advance `x` and `column`. They must depend only on the popcount of `m` or on the fixed step, so that running an empty group leaves them where they should be.

`GatherLanesAvx512` needs more care. Its stores are unmasked full-vector stores of a compressed register. When `m` is zero it writes 8 zero doubles, or 16 zero int32s, at `batch.* + k` and does not advance `k`. Those writes land beyond the last valid index, where nothing valid has been written yet. But the furthest write can now reach about one group width past `first` plus the total popcount. Before, it ended one group width past the start of the last non-empty group. When the mask is zero, the routine now also writes zeros starting at `first` where it used to do nothing. So I have to confirm that the `ColourBatch` arrays (`count`, `lastRe`, `row`, `column`) have enough slack past the largest possible `first` + 64 to take a full 8- or 16-wide store. I also have to confirm that no caller reads the tail beyond the returned count. If the padding is tight, the allocation has to grow along with this change.

Tests should check that the gathered batch entries up to the returned count, and the count itself, match a scalar reference for several masks. I'd use all ones, zero, masks whose high groups are empty, masks with empty groups in the middle, and single bits at 0 and 63. A test should also fill the lane arrays after a start and confirm that lanes outside the mask are untouched. A sanitizer or guard-page run at the largest `first` would catch any store past the end of the batch buffers.